When neither mod route amount is in use, with both at zero, settled there, and nothing routed to them, the voice renderer still runs the ring-modulation work for the upper banks on every sample. Each ring factor then comes out as exactly 1, so this work is wasted CPU in the common case where patches leave the ring routes off. The renderer should skip that work in this idle case. The output must stay bit-identical to what it produces today.

In the bank loop of GroupRender, routeMode 0 gives every bank past the first a ring stage. Bank 1 is modulated by smoothedA and bank 2 by smoothedB. routeMode 1 gives bank 2 a blended stage weighted by smoothedA and smoothedB and divided by their clamped sum. Either path sets modulated = true and runs the per-sample ring math. That happens even when both amounts are exactly zero. With a zero amount the factor reduces to exactly 1, so the output does not change, but the cost is still paid.

My plan is to compute one flag, routesIdle, once per call in the RenderCall constructor, and check it in both branches. For it to be true, three things must hold. routeAmountsRouted must be false, so no lane has modA or modB as a routing target. The lead voice's globals.modRouteAmountA and modRouteAmountB must both be 0. And every lane's smoothedA and smoothedB must already be 0. The smoother check matters. If the target was just set to 0, the smoothers are still gliding down, and skipping then would cut the tail short. The amounts come from lead->globals, so I assume all lanes in a group share the route globals; that deserves a quick check. I want exact 0.0f comparisons and no tolerance, because the whole point is to stay bit-identical. I compute the flag per call rather than per sample, because it only holds when nothing can move within the call. Any routing to the amounts makes the flag false.

A test should render with both amounts at 0 and settled and compare against the output from before. It should also cover an amount ramping down to 0, and a case where modA is routed while the base amount is 0. Both of those must still go through the ring path.